Today the only way to give a CADOCommand a parameter is to build and keep alive a CADOParameter object and pass its pointer. Callers that just want to bind an input value, whether an integer, a 64-bit integer, a double, a bool or a string, have to go through that ceremony. I want a direct way to add a parameter from its name, data type, direction, size and value, with optional precision and scale. It should report failure the same way the rest of the class does.

Right now CADOCommand has one AddParameter, and it takes a CADOParameter pointer whose object the caller must keep alive until it has read the value after Execute. That lifetime rule makes sense for output parameters. For plain inputs it is needless, so I want overloads that take the properties and a value and build the underlying Parameter themselves through m_command->CreateParameter. They set precision and numeric scale and then append it with AppendParameter. They return 1 on success. On a ComError they call RecordComError and return 0, matching the convention stated in the header.

I overload on the value type instead of taking a Variant in the public interface. That keeps Ado::Variant out of callers' hands, and the right Variant constructor is picked for them: I4 for int32, I8 for int64, R8 for double, Bool for bool and Text for strings. The shared work goes into one private Append so the try/catch lives in one place. The const char* overload matters for two reasons. A string literal would otherwise convert to bool ahead of std::string. It also lets me map a null pointer to an empty string rather than crash. Precision and scale default to 0 in the header.

Tests should check each overload's Variant type reaches the parameter. They should also check that a literal like "abc" binds as text, not bool, and that a null char pointer gives an empty string. Finally, a CreateParameter or AppendParameter failure should return 0 with the error recorded.